Each engine test fixture takes over the global media logger by hand. In SetUp it saves TriggerEventInMainThread and the log level, forces main-thread triggering off, sets a level and sometimes installs an OnLog callback. TearDown then restores each piece one by one. This block is copied across several fixtures. One copy already leaves OnLog alone on restore, so a missed field can leak logger state from one test into the next. I want every fixture to claim and release the logger in a single, uniform way, so restoring it can't be forgotten.

In this options fixture, SetUp reads MediaLogger() and stores TriggerEventInMainThread and LogLevel() in two members, savedTrigger_ and savedLevel_. It then turns triggering off, sets llInfo, and assigns OnLog a lambda that pushes timestamped lines into log_ under lock_. TearDown resets the engine, clears OnLog, and writes both saved values back. The transcode, subtitle, stream and output-safety fixtures repeat the same dance at different levels (llError, llWarning, llQuiet), and some of them install no callback at all. The risk is drift. Any fixture that changes a field it doesn't restore leaks that change into later tests.

I'm moving the save, set and restore into a RAII helper, TLoggerScope in engine/LoggerScope.h. Its constructor takes a level and an optional OnLog callback, and its destructor puts everything back. Because gtest fixtures do their setup in SetUp rather than in the constructor, I hold the scope in a std::optional member. SetUp emplaces it, and TearDown resets it explicitly. That keeps the existing ordering: the engine is destroyed first, while the callback is still installed and log_ and lock_ are still alive. Then the logger is released. If I let the member destructor handle it, release would happen later, and it would depend on declaration order relative to log_.

The helper needs a look to confirm it restores TriggerEventInMainThread, the level and OnLog, and that it clears OnLog even when no callback was given. The callback signature and the captured this stay the same, so the assertions on log_ don't change. A test should pin down that after the scope is reset the logger's level, trigger flag and callback match what they were before.